With a large data file, Quillary shows nothing at startup until the whole file has been read. The window should appear at once and stay responsive while the file loads. The user must be able to quit during the load, by Exit, by closing the window, by a signal or by logging out. Quitting then must not write the half-read tree over the data file. Only the window's own state should be kept. Automation clients that connect during the load should get an immediate, clear refusal rather than a partial tree. Command lines that arrive in the meantime should still take effect once the tree is complete.

Today `TMainForm` reads the whole data file inside its construction, so by the time `main` gets it back the tree is complete. `main` then immediately calls `StartWithDataFile`, builds the `RecoveryKeeper` and `ReminderWatch`, passes on the startup command line and switches the single-instance command lines from the early collector to the form. All of that assumes a finished tree. The form is now changing to read the file in slices, with `IsLoading()` and a `LoadFinished` signal, so that the window can show and be used while the read goes on. That makes `main`'s ordering wrong: every one of those steps would run against a half-built tree.

My plan is to split `main` at the point where the tree must be whole. Everything that only needs the form object stays before that point: the `TLogicForm`, the end-program connections and the automation service. The end-program connections matter most, because an exit asked during the load has to reach something. Everything that touches the tree's content moves after it: `StartWithDataFile`, `RecoveryKeeper`, `SetStartupCommandLine`, `ReminderWatch` and the handover of single-instance command lines. Until the handover, `early` keeps collecting those command lines, and the queued `earlyCommandLines` are replayed afterwards as before.

To wait, I run a local `QEventLoop` that quits on `LoadFinished`. I don't return into `RunUntilEnd` with some deferred startup, because keeping the startup linear in `main` keeps the objects' lifetimes and destruction order as they are. The end-program lambda calls `QCoreApplication::exit(0)`, which ends every running loop, the nested one included. So after the loop I only have to ask `IsLoading()`: still loading means an end was asked. In that case I call `SaveOnExit`, which the form is changing to skip the tree save while loading, so only the window state is written. Then I return 0 without ever creating the recovery keeper. If the load finishes between creating the loop and calling `exec`, the signal would be missed, so I check `IsLoading()` before `exec` and skip the loop when it is already done. Before waiting I call `logicForm.Restore()` unless `hidden` is set, so the user sees progress instead of nothing.

Closing the window normally only hides it to the tray. During the load that would leave an invisible process reading a file nobody asked to keep, so `closeEvent` emits `ExitRequested` instead. The Exit action and a few view toggles are marked usable while loading; other actions presumably stay disabled.

The automation service is registered before the wait. Its calls must therefore refuse while the tree is incomplete, so I give it a `SetNotReady` callback that returns a reason while `IsLoading()` is true. `CreateObject` and `Synchronize` then answer at once with that text as an error instead of hanging. `SetStartupCommandLine` also needs care. When the window was already shown during the load, the first show has passed, so the pending line would never be picked up. In that case it is handled on a zero timer instead. `HandleCommandLine` defers itself until `LoadFinished` if it is called mid-load.

A test should pin down the automation refusal: with the not-ready callback returning a reason, both methods come back as `Zelk.Application.Error` with exactly that message and no cursor is created. Once the callback returns empty, the same client gets a cursor path. It is also worth checking by hand that ending during the load leaves the data file untouched, and that a file too small to need slicing skips the wait entirely.